Moving between documents or items in the quote editor feels slow. Each time, the editor rereads every component of the whole document, even though only the prints use that list. The same editor is sluggish when saving documents with many lines. Moving should stay quick, saving should not grow slower with every line, and prints must still read up-to-date components.

Today readItems and deleteRow call readDocumentComponents on every move. That runs a join query over TQuos and TGoods into m_documentComponents, which only the prints read. I am making the read lazy. A flag, m_documentComponentsRead, is cleared where the read used to happen and set inside readDocumentComponents. A public prepareDocumentComponents reads only when the flag is clear. The report dataset gets an optional prepare callback that runs before rows are counted, so a print is never stale. I prefer this to reading on a timer or keeping the set always current, because moves with no print pay nothing. Whatever other code calls documentComponents() directly probably also needs to call prepare first. That still needs a look.

For saving, zeroEmptyNumbers looks up the schema table and resolves each column's field index again for every row. I am moving that lookup into numberFields, which runs once per record set, and passing the result in. writeLines also resolves the code, parent and position indexes once. The empty test now treats null as empty, and otherwise only a whitespace-only string, instead of converting every value with toString. A test should check that null and blank numbers become 0 while unchanged rows stay as they are. Another should check that a print after an item change sees the new components.